The two run drivers in the transfer test harness, the one that drives our upload directly and the one that drives it through the window, each build their own guard timer around the send. The timer stops a run that is still going at the run limit, and then each driver waits for the receive side to end. Apart from how the send is started and how a stuck run is stopped, the two copies are the same, and they could drift apart. I want one shared way to send within the run limit so both drivers guard a stuck run the same way.

Right now `ourRun` and `windowRun` each set up a single-shot `QTimer` named `stuck`, connect its timeout to a stop action, start it with `kRunLimitMs`, start the send, call `gated.rxEnded()` and then stop the timer. In `ourRun` the stop action sets `rig.session.transfer.transferStop` and wakes `rig.session.waiter`. In `windowRun` it executes `Command::CancelTransfer` on the window. The send is `rig.upload.run()` in the first and `window->execute(Command::SendProgram)` in the second. Everything else is the same boilerplate, written twice.

Both drivers already share `GatedLine`, which owns the rx gate and `rxEnded()`. That makes it the natural place for a helper that takes the send and the stop as `std::function<void()>`, arms the timer, sends, waits, disarms it and returns whether rx ended. I could have put a free function next to the drivers, but `rxEnded()` is a member, and the limit concerns the same gated line. So a member, `sendWithinLimit`, fits better. The timer stays a local inside the helper, and its timeout is connected with the timer itself as context object. The order must stay the same: the timer is armed before the send, because the send may block or run the event loop, and the timer is stopped only after the wait.

There are edge cases. The stop callable is captured by copy into the connection, so capturing `&rig` or `window` by reference or pointer is fine, because both outlive the call. A normal run never fires the timer, since it is stopped right after `rxEnded()`. The comment in `ourRun` about how the stop behaves (the handshake ends at its next pass, a block at its limit) is worth keeping next to its lambda, reworded to say it mirrors the cancel key. The `onTransferring` hooks that restart `gated.watch` are set before the call and stay where they are.

The callers still pass the returned flag to `gated.judge` unchanged. Tests: the existing runs for both drivers should give the same verdicts as before. If there is a stuck-run case, I should check that both paths still reach their stop at the limit and report rx not ended rather than hanging. I should look at whether other drivers in the file repeat this same timer pattern and could use the helper too.